When the mouse moves over the results chart, the yield read-out shows only the cursor's vertical position, formatted to three decimals. That number says nothing about the spectra: it changes as the mouse moves up and down at the same energy. Users want the yield label to show what the spectra actually hold at the cursor's energy. That means the simulated total and the first measured spectrum shown, each marked as simulated or experimental, or "-" when no spectrum reaches that energy. The energy, mass, element and pseudo-sigma read-outs should keep working as they do now.

Today `MouseReadOut(energy_keV, yield, parameters)` takes the yield as a plain double and writes `FormatFixed(yield, kReadoutDecimals)` into `labels.yield`. The caller passes the chart's y coordinate under the mouse, so the label shows cursor height and not spectrum content. That is the whole problem: the read-out cannot tell the user what the simulation predicts or what was measured at the energy they point at.

I want the function to receive the spectra's values at the cursor's energy instead of a cursor height. A small struct with two optionals, simulated and measured, fits. Each can be absent on its own: the simulation may not reach low energies, or no measured spectrum may be loaded. `YieldText` turns it into text. It gives "12.000 (sim.)" or "0.500 (exp.)" alone, both joined by ", ", or "-" when neither is present. I keep the formatting in its own function so the test can check it directly, not only through `MouseReadOut`. Two separate labels would be an alternative, but `ReadOutLabels` has a single yield string and the window has one label for it, so one joined string keeps the rest of the code unchanged.

The values have to come from the curves. A spectrum here is a series of curves. Energies fall along each curve as they do in an RBS file, and a second curve, from another layer block, can follow with a gap before it. So I need a lookup, `ValueAt(series, x)`. It finds the curve whose x range spans x and interpolates linearly between the two neighbouring points. It must not assume ascending x. It must return nothing in the gap between curves and outside all of them, and it must match exact endpoints on both ends of a curve. Taking the nearest point would be simpler, but it jumps as the cursor moves, and interpolation matches what the plotted line shows.

The test for `ValueAt` should pin down this behaviour with one series of two curves: 30→10 at values 10→50, and 5→1 at values 1→3. The expected results are: both endpoints exact (30 gives 10, 10 gives 50), interior points interpolated (25 gives 20, 12.5 gives 45, 2 gives 2.5), the gap at 7 gives nothing, above the range at 31 gives nothing, and an empty series gives nothing. `YieldText` gets its three cases: simulated only, measured only, and empty. The existing Si28 test should pass both values and expect "123.457 (sim.), 130.000 (exp.)", which also shows that rounding to three decimals still applies.

All the other existing `MouseReadOut` tests pass 0 as the yield only because they need some number. They check energy bounds, mass, and pseudo-sigma, none of which depend on the yield, so they switch to `{}`. Their expectations stay the same. The bounds check (1 keV to 1.1 E0), the non-numeric beam energy case, and the labels left unchanged while a value is being typed all still apply.

Outside this test file, the header needs the new struct and the revised declaration and comment. The chart's mouse handler has to compute both values with `ValueAt`: the simulated total's series, and the first measured spectrum shown. I still need to look at how that handler currently gets the series and which measured spectrum counts as "first shown". Pseudo-sigma is computed from the parameters and not from the yield, so it should be unaffected, but I will confirm that nothing else reads the old double.